The check sets and the control run quietly fall back to the built-in rule book and the built-in form whenever a caller leaves them out. A caller has to state both explicitly, so that no path can check a report against a form or rules it did not ask for.

Right now CheckSets can be built from just a connection and a separator, in which case it probably takes the built-in rule book. The form layout comes from somewhere implicit, and ControlRun behaves the same way. That hides which form a run checks against. Once a project carries more than one form or rule book, those defaults make it easy to run the wrong pair without noticing. I'd rather have both the rule book and the form as required parameters of the CheckSets constructor and of ControlRun, with no defaults, so the compiler points at every call site.

That means every test helper and benchmark has to change. In this fixture, runWithin passes checks::RuleBook::builtIn() and form::builtIn(). The across-sections helper already receives rules, so it only adds form::builtIn(). The production callers of ControlRun still need a look to confirm they pass the form they actually loaded. The existing tests should keep their current expectations unchanged. That pins down that passing the built-ins explicitly gives exactly the findings the defaults gave before.